The rendered Sun's chromospheric disc and limb prominences look off. The supergranular network on the disc reads as thick, soft-edged lanes that are too bright against the background. The prominences above the limb look like blobs with noise scattered across them, when they should read as plasma arches rooted at two footpoints on the limb, built from threads that follow the curve of the arch. The wanted result is a finer, subtler network and prominences that look like proper loops, so the Sun image holds up beside the other planet renders.

In the network term of renderSun, `lanes` comes from a smoothstep of the cellular gap `cell.f2 - cell.f1` between 0.5 and 0.0, raised to the power 1.5, and it adds to `v` with weight 0.20. A power that low leaves broad shoulders on each lane, so the web looks thick. I am widening the smoothstep range to 0.6 and raising the exponent to 2.0. The higher exponent sharpens the peak at the cell borders and pulls the shoulders down, and the wider range keeps the lanes from getting thin enough to alias. Lanes this crisp would look harsh at the old brightness, so I am lowering the network weight to 0.16. The plage, mottle and grain weights stay as they are, so this changes only the balance between the network and everything else.

For prominences the current thread noise is sampled at `{u * 2.5, w * 4.0, pr.angle}`, which is Cartesian in the prominence frame. Its structure therefore has no relation to the arch. My fix is to sample in arch coordinates instead: `along = atan2(w, u)` for the angle and `arc` for the radius, with the radial coordinate stretched hard (`arc * 9.0`) against `along * 1.5`. This gives long strands that run concentric with the arch. I am also narrowing the arch body to a Gaussian at 0.85 with width 0.22, and weakening the central fill to 0.35, so the loop reads as a ring and not a lump. The `smoothstep(-0.02, 0.04, h)` cutoff above the limb and the early `continue` on the 2.5 bounds stay as they are.

The edge case is `atan2` at the origin. It is defined there and returns a finite value, so no NaN enters the noise. With the prominence seed unchanged, the output stays deterministic. A sensible regression check renders a small Sun twice and confirms identical pixels. It also confirms that a prominence sample near radius 0.85 comes out brighter than one at the centre.